The browser tool can only show a table or query in its frame window. There is no way to try the record chooser dialog, the one a host application uses to let someone pick a single record. I want the same tool to open that chooser over the same table or query. When a record is picked, it should print that record as one Name=value line per field and exit 0. Closing without a choice should exit 1. Without a display it should save the chooser's first screen as a PNG and print the rows on it, just as the frame mode does. This lets us check the dialog by hand and in tests.

Today main builds a CRecordsetLoad for a CBrowserCtrl and hands it to app.OpenDocumentFile. It then finds the view, shows the frame, and either runs the app for real or goes headless. Headless means saving the frame into the PNG, writing the grid's rows to stdout, echoing any message boxes to stderr, and closing the frame so the grid writes its settings. The record chooser, CRecordsetDlg, is never reached. A new --chooser switch in Options and ParseArgs, described in Usage, is the way in. I branch into it right after the load record is filled in, before any document is opened.

The chooser takes the load record through SetLoad, and its grid deletes it. It also needs a recordset to put the chosen record into. I open a CDaoDatabase of the browser's own on opt.strDatabase and give the dialog a CDaoRecordset on it, the way a host application would hold one. If that open throws, the dialog never receives the load record. So I report the exception's description, delete pLoad myself, and return 1. I also pass the width and height from --size and add the browser toolbar with AddBar(IDR_BROWSER_TOOLS). While the dialog runs it becomes m_pMainWnd.

The hard part is headless mode. DoModal blocks, so nothing after it can photograph the dialog. I could build the dialog modeless just for headless runs, but then the picture would not be the real modal chooser. Instead I install a modal driver with KelSetModalDriver. It runs with the modal window in hand, renders it, and sends ID_RECORD_CLOSE, and I clear it after DoModal returns. In that run nobody can choose, so the exit code is the render result and not the dialog's result. If the dialog's grid does not cast to CBrowserCtrl, the code is 1. The default picture becomes chooser.png rather than browser.png, so the two modes don't overwrite each other.

The PNG-and-rows code and the message-box echo are now needed by both modes, so I move them into RenderHeadless and ReportMessageBoxes. RenderHeadless takes the window to photograph and the grid. Moving it also fixes a wart: the old block declared a CRect named rc inside the scope of the int rc, so I name the rectangle rcWindow. For the same reason I replace the blind static_cast of the view's control with DYNAMIC_DOWNCAST. If the window could not be made, main says so and returns 1 instead of using a null or wrong pointer.

In a real run, exit 1 covers three cases: a result other than IDOK, a recordset that is not open, and a recordset at EOF. Otherwise I walk the fields with GetFieldInfo. Each value goes through TranslateValue, the same text conversion the companions use, and prints as Name=value. Then I flush stdout and return 0. Message boxes are reported in both runs. ReportMessageBoxes runs after the dialog closes, so anything the chooser said reaches stderr.

A test should run --chooser headless with --png and --size 640x400 on Orders. It should check that the first output line names the PNG with 640x400, that the PNG really is that size, and that a plausible number of rows is printed, starting with row 1. stderr should be empty. It should also confirm that a bad table under --chooser is refused like in the frame mode: exit 2 and a "no table or view named" message. That refusal probably happens before the chooser branch, but I'll check that it does.